The launcher window's code names settings by hand. Section and key strings are written out at each use, with a default beside them. The window position is read under "Top" but the drag bar saves it under "top". Defaults in the settings record can drift from the defaults used at the read sites. Highlight modes and command buttons are bare numbers like 0, 1, 2 and 3. The current slot lives in a loose global. I want every key and its default named in one place, and the magic numbers named.

Right now load() fetches the stored top with getIniInt on "Setting"/"Top" with a fallback of -1. barReleased stores it with putIniString under "top" as a number turned to text. temppop writes useSearchEngine the same way. It also builds "searchenginename_%1" by hand. The bare casing split shows the risk: nothing ties the reader to the writer. The settings record also keeps its own defaults, such as maxicon 28, separate from any read site. So I am giving each key one named entry that holds its default. Callers will read and write through it. The record will take its defaults from those entries, so the key can no longer drift and the default stays in step with the record.

The integer convention for drawFace is not obvious either. 0 means no highlight, 1 a command button and 2 a ClipMemo tab. Command indices 0, 1, 3 and 4 mean close, scroll down, web search and settings. Named constants cost nothing and make cmdMoved and cmdReleased readable. I also want the call sites to pass no highlight by name.

The currentSlot and winKeyHookActive globals come out of this file. The slot menu actions move to their own unit, which the constructor wires up. Every user of those externs still needs a look, probably in the dialogs and items code. The include paths change too, with AppConfig and INICont under settings/ and X11Focus under platform/. Every file that includes them has to follow.

A test should pin down that a fresh configuration gives the same top as before. It should also check that the top saved by barReleased is the one load() reads back. The search engine index should round-trip as well.